The list mirror files, which hold each list box's lines for scripts and tests to read, are rewritten on every single row insert or removal. A bulk refill therefore means a burst of file writes. Worse, on exit the lists are emptied as they are torn down, so the files end up blank and not showing the lists as they were when the program ended. Writes should be grouped together, and the final state should be kept.

Right now ListMirror connects the model's rowsInserted, rowsRemoved and modelReset signals straight to Write, so every row change rewrites the file. Filling a list item by item writes it once per item. When the program quits, destroying the widgets removes the rows, and those removals fire the same signals. The last write is then an empty file, which is the opposite of what a reader outside the process wants to see.

I'll add a single-shot QTimer member, pending_, with a short interval (20 ms). Each change starts it only if it is not already running, so a burst collapses into one write shortly after the first change. I chose this over a restarting debounce because a restart on every change could put the write off indefinitely while changes keep coming. On QCoreApplication::aboutToQuit I disconnect from the list's model, so teardown no longer reaches the mirror. If a write is still pending, I stop the timer and write right away, so the last real state lands on disk. The constructor still writes once straight away. The header needs QTimer, and its comment should describe the delayed writes. A test should check that a rapid series of inserts yields a file with all the items, and that the file still holds the lines after the program quits.